Running the program with `--verification` on a directory, an empty file, or a file with no element set currently counts as a success, so a mistyped path silently "verifies" nothing. The verification mode should reject these inputs with a data-file error, the same way the catalogue run does.

Today the verification branch checks only that an `std::ifstream` on `args[1]` is truthy and then calls `runVerification`, ignoring what it returns. On common platforms, opening a directory for reading can succeed, so a directory gets through the stream check. An empty file, or one holding only a comment and junk text, also gets through. Either way the program returns `kSuccess` without having checked a single element set.

I'll ask `std::filesystem::is_directory` before opening, using the `error_code` overload so that a missing path falls through to the existing "cannot be opened" error instead of throwing. After the run I'll look at the result's `objects` count and throw `DataFileError` with "holds no element set" when it is zero. Reusing that count is simpler than scanning the file in advance. Any output already written before the throw is probably harmless. The test should cover an empty file, a comment-plus-garbage file, and a directory named like a TLE file. For each it should expect exit status 2 and the exact error text.